The update checker handles the service's zero-terminated answers in two different places, with two separate copies of the "stop at the first zero byte" logic. One copy decodes to text and the other keeps raw bytes. Any fix to the rule has to be made twice, and the copies can drift. I want a single rule for trimming answers, used everywhere, with unchanged behaviour. A stale destructor comment should also be corrected.

Right now Utf8UpToZero cuts a QByteArray at its first '\0' and returns it decoded as UTF-8. Only InstallOpenFinished uses it, to log the reply. ReadReady does the same indexOf/truncate inline on mReply->readAll() and appends the raw bytes to mVersionText. ReadReady can't use the existing helper because it wants bytes, not a QString. That type mismatch is probably why the duplicate exists.

I'll make the shared helper return the trimmed QByteArray and leave decoding to the caller. InstallOpenFinished then wraps the result in QString::fromUtf8 itself, and ReadReady appends the result directly. I prefer this over a second byte-returning helper alongside the string one, because keeping both would just move the duplication.

The behaviour stays identical. With no zero byte the data passes through unchanged. With a leading zero the result is empty. Each ReadReady chunk is still trimmed on its own, exactly as before. Whether that per-chunk trimming is right when a later chunk follows a terminator is a separate question, and it still needs a look.

I'll reword the comment on delete mProgress so it says the pointer is null when the wizard window went first and took it along. I'll add a short comment on the helper noting that answers count up to their first zero byte. A test should pin three cases: no zero byte, a zero at position 0, and a zero in the middle.